When a widget's corner lies left of or above the page (X or Y of 32768 and above read as negative), the page backdrop under it in the adjustment dialog and on the canvas does not line up. Its widget-relative point probe then misses the page pixel at corner plus probe. The backdrop should keep the page's place relative to the widget's corner. Where the page is absent it should be transparent, and it should never cost more than a page.

Today partOnPage gives me the part of a widget's rectangle that lies on the page, clipped to the page. The page picture crop probably returns just that part. A consumer that puts the crop at the widget's corner therefore shifts it by however far the corner sits left of or above the page. I want a helper, laidFromCorner, that builds a picture whose origin is the widget's corner. It draws the source's part at the offset `at`, leaves everything else transparent, and uses CompositionMode_Source so transparency survives. Its size is at.x plus the part's width by at.y plus the part's height, bounded by the page (scaled by the zoom), so a corner at -20000 cannot make a huge image.

Edge cases: if the bounded size has no width or height, for instance when the bound has none, I return a null image. If the transparent image fails to allocate, I return it null too. The callers in the adjustment dialog and on the canvas still need a look to pass the offset. Tests should pin down the crop's part and offset, including at 200% zoom, and check that probes hit the right page pixels for negative corners.